Several simulator-backed window tests each carry their own copy of the same live host and the same simulator context (COM1 on the simulator's pty at 19200, address 1). Some test files also keep duplicate file-reading helpers, and two fuzzers each have their own UTF-8 well-formedness checker. These copies drift apart. Each piece should be defined once and shared.

This test file defines LiveHost, a RecordingHost whose onEvents runs QCoreApplication::processEvents, and SimContext. SimContext builds an AppContext over a QtSerialPort and the host. It sets the fixed controls, WaitForPanel, PytajOReset, the test timeout tuning and moduleMode, and its destructor closes the link. Another window test has nearly the same pair. The difference is that its LiveHost also calls an optional `during` callback after processing events. I am moving the richer version into the shared simulator support header next to SimAccess, which also gains the AppContext, QCoreApplication, functional and memory includes. That way one definition serves both tests.

Here the local copies simply go. The shared LiveHost only adds a `during` hook that is empty by default, so this file's behaviour stays the same. I still need to check that the anonymous namespace no longer declares anything that clashes with the shared names, and that the test still gets SimAddress and TestTimeoutStand through the header. The existing simulator tests should keep passing without change. No new test is needed.